The two-device sync test harness no longer runs a pass the way the program does. The program now refreshes an expired token mid-pass, reads the current token for each request and takes the backend's clock from its answers. The harness pins one fixed token, ignores the server clock, and always opens a fully migrated database. Tests need a device that syncs like the real program, can use a real refreshing session, and can start on an older schema and upgrade later.

Today the `Device` constructor opens its database through `data::testing::openMigrated(dir_)`, so every simulated device is on the latest schema. `pass()` calls `pinSession(session_)` with no refresher. It hands `RestSyncRemote` the bare `transport_` together with the pinned access token, and it sets only `sessionCurrent` on the options. The desktop wiring now pins with a refresher that calls `refreshExpired` and wraps the transport with `pinnedTransport`, and the sync store fills `serverNow` from the pinned session's server clock. The harness therefore tests a different pass from the one that ships. I will open the connection myself at `dir_.file("quorvo.db")` and run `data::runMigrations` up to an optional `schema`, so a test can stand up an older client. `migrateToLatest()` then plays the newer program opening the same file.

In `pass()` I will pin `passSession_` with `refresher_`. I will route the remote through `pinnedTransport(transport_, *pinned)` and set `options.serverNow` from `pinned->serverClock`. The sync store checks that the clock is set before it uses it; whether the harness needs the same check still needs a look. `passSession_` defaults to the switchable `session_`, so existing tests keep their behaviour. `useSession` swaps in a real provider and its refresher. The header needs the `schema` parameter, defaulting to nullopt, plus the two new members and the `session_pin.h` include. Tests should cover these cases:
- A device on an old schema syncs, then migrates and syncs again.
- A token expires during a pass and is refreshed.
- The pass uses the backend's time.